Offsets read from damaged PDF cross-reference data can be as large as 2^63 − 1. When a position is built from such an offset plus a slack or a count, the sum can overflow. The wanted behaviour is that these sums stay well defined and simply land past the end of the text, so the search stops there.

This file has a text stream whose Seek adds Offset to a base. The base is the current position or the text size. The sum goes through __builtin_add_overflow, is clamped to INT64_MAX or 0 on overflow, and is clamped to 0 again when negative. That works, but it is compiler-specific, and it repeats logic that now lives in a shared helper, SaturatingAdd, in the limits header. HeaderNear has the real problem. It computes Offset + kLoaderSlackAfter with no guard. The early return rules out Offset ≤ 0 and Offset ≥ size, so the overflow probably cannot happen there today. Still, using the saturating sum keeps every offset-plus-slack in the project written the same way, so I switch it too.

For Seek, a saturated sum followed by max with 0 gives the same result as the old code. A positive overflow goes to INT64_MAX. A negative overflow becomes INT64_MIN and is then raised to 0. I'll include the limits header if this file doesn't already pull it in. A test should pin down Seek with INT64_MAX and INT64_MIN offsets from soCurrent and soEnd. It should also check that HeaderNear returns false for offsets near INT64_MAX.